The day summary can contradict itself. Its stake total, entry count and top numbers come from one read of the day's stakes, but its profit or loss comes from a second, separate read. When another copy of the program commits a bet between the two reads, the summary shows one set of stakes next to the result of a different set. The profit or loss should always be the result of exactly the stakes the summary reports. When the date has no draw yet, the summary should still report no result, as it does today.

Today `day_summary` walks the session stake rows once. For each row it checks that the row has an amount and that `creation_second(row.created_at)` falls in [start, end). From the rows that pass, it builds the day total, the entry count and the per-number sums for the ranking. It then calls `ledger::day_profit_loss` with the date text, start, end and now. That call probably runs its own query over the same stakes, so it is a second snapshot. Nothing ties the two reads together, and with other connections writing, the numbers and the result can come from different states.

My fix is to compute the result from the rows already in hand. While walking them I keep, for each counted session, its total as `money::ReportCents` and its stakes by number. After the walk I only ask the ledger for the day's draw through `ledger::day_draw`. If there is a draw, I apply `ledger::result_at_rate` to each session: its total, its stake on the draw's special number (or `money::ZERO_AMOUNT` if it has none), and the draw's rate. I sum the results and format the sum with `ledger::signed_amount_text`. If there is no draw, the profit stays empty. I could instead wrap both reads in one transaction, but the stakes shown would still be read twice, and matching the result to the rows actually displayed is the simpler guarantee. I need to check that `day_draw`, `result_at_rate` and `signed_amount_text` are exposed with these shapes, and whether `day_profit_loss` has any remaining callers.

A few edge cases need care. The creation check now happens once per session, on its first row, which assumes the query returns each session's rows together. I should confirm the query's ordering. A session that counts but has no non-zero stakes still gets an entry. With total zero it should add nothing, but `result_at_rate` must accept that without error. The special-number lookup uses the raw stored number, not the number folded to 0 for out-of-range values, so a draw number is matched as stored. Zero amounts are still skipped for both the ranking and the result.

Tests should pin down three things. First, on a day with a draw and several sessions, the profit equals the sum of per-session results for a session that staked on the special number and one that did not. Second, a day without a draw reports no profit. Third, under concurrent writers, the reported profit always matches the reported stakes. The multi-writer ledger tests nearby are the right place for that kind of check.